When two touching labels have no darker seam between them, they are usually one nucleus that the level set split in two. They should be joined again. Two round bodies must still stay apart even when nothing dark lies between them, because those are really two nuclei. The segmentation should reflect this.

NeckCut can compute per-voxel distances through Distances and already has an Elongation test against kMaxElongation. Its Find overloads, though, only return neck voxels, so a caller has no per-label view of which labels are round. The seam-joining step needs that view. It must refuse to join a pair when both labels are round, since two compact bodies pressed together are two nuclei whatever lies between them. The shape knowledge already lives in NeckCut, so I expose it there rather than copy the distance and elongation logic into the joiner.

RoundLabels returns one flag per label value, 2^16 entries in all. For each label it takes the largest distance as the depth and the voxel count as the size, then tests Elongation against kMaxElongation. Empty labels count as round. In a stack every label is round, because shape says little there. A test should check that an elongated label is flagged not round, a compact one round, and that a stack returns all ones.